Every subcommand of trevalunda-profile handles `--help` and wrong argument counts in its own way, and not consistently: encode recognises `--help` only as the sole argument, while check and listing accept it anywhere. Help and usage refusals should behave the same for every command, so each command keeps only its own work.

Today RunProfileTool dispatches with a chain of string comparisons, and each Run function guards its own entry. RunEncode prints EncodeHelp when the only argument is `--help`, and refuses any other argument with a message saying the password comes from standard input. RunCheck and RunDiagnose reject empty arguments and look for `--help` themselves, and RunNew checks a parsed help flag. All of this is duplicated, and where `--help` may appear differs from command to command. I plan to describe the commands in a table and have RunToolCommand handle help and argument limits before calling the command. That way RunEncode can ignore its arguments and go straight to ReadStoredPassword. Patching each guard separately would leave the duplication in place.

The important thing to keep is that encode still refuses a password typed on the command line. The table entry for encode has to say it takes no arguments. The per-command Help tests and the "password as argument" case leave the encode tests. Probably the tool-level tests then need to pin `encode --help`, `encode secret` and the check and diagnose usage errors through RunProfileTool.